The sound-server fault test does not pin down what a hung server may cost. It ignores the first call's delay and lets every later call take up to four seconds, so a panel that stays slow for every call would still pass. Its restart step kills the server but leaves the server's pid file behind, which can make the new server believe one is already running and refuse to start. The test should check every call's delay, and the restart should reliably bring up a fresh server.

Today the test stops the server with SIGSTOP and sends six calls. It takes the slowest of calls 2 to 6 and expects it under 4000 ms, so call 1 is never checked. It also never says that calls are shown at once once the first waits are over. In the media device, each state change and seek now runs on its own thread, bounded by kStateBoundMs. A medium whose pipeline is still stuck is lost, and no new open is tried while that pipeline waits. So the first call's chime and announcement each wait for the output up to their bound, meaning the announcement's length plus a margin. The second call can arrive while those waits are still running. After that, nothing waits at all.

I will assert each call inside the loop. Calls 1 and 2 get a limit of 9000 ms, and calls 3 onward get 1000 ms, with panel.errors() in the message so a failure shows what the panel reported. This is stricter where it matters, because it catches a panel that keeps blocking on every call. The check that "a saída de som não respondeu" is reported exactly once stays as it is.

For the restart, a SIGKILLed PulseAudio leaves runtime/pulse/pid behind, unlike a server that dies with its machine's session, which leaves none. The new server probably reads that file and takes it for a running server. I will add a kill() helper next to signal(). It sends SIGKILL, removes the pid file whether or not the signal succeeded, and returns the signal's result, so the ASSERT_TRUE still checks that a process was found. The restart branch will then call kill() instead of signal(SIGKILL).